The window tests each keep their own copy of the screenshot type and its helpers for reading pixels. The copies have drifted apart: one offers a colour tolerance check and region comparison, another counts pixels by condition, a third reads single channels. None of them stops a point outside the image from reading past the pixel buffer. I want one shared screenshot type that covers everything these tests use. A coordinate that lies outside the image should fail the test with a clear message instead of quietly reading memory it does not own.

The shared Picture has three helpers: at, a condition-based count, and region. at indexes straight into rgb with no checks. count walks the whole requested rectangle, so any part of the rectangle that hangs off an edge reads out of range. The menu test's own copy clipped count at width and height but not at zero. Its sameRegion and near did no bounds checks at all. The snapshot bar test reads raw channels the same way. Once these tests move onto the shared type, it has to offer near, a count by colour with tolerance, and sameRegion. It also has to be strict about bounds in one place.

I'll add a contains check that tests the coordinates and also confirms the index fits in rgb, because a short buffer after a failed PNG read is probably possible. at stays the single path to a pixel. It returns an Rgb, so ASSERT is unusable there. Throwing would also be clumsy inside gtest. Instead it calls ADD_FAILURE with the point and the image size, and returns -1 for every channel. No pixel can have that colour, and the test keeps running with a recorded failure. That is why gtest gets included here. near asks contains first and returns false without failing, so it is a plain probe. count clips its loops to zero and to width and height, so a region partly off the image counts only the pixels inside it and never reaches at's failure. The colour overload of count reuses the condition version. sameRegion compares the two pictures' region vectors. That makes a point off either image a reported failure rather than an overrun. std::max needs algorithm, and the brace list passed to insert needs initializer_list.

The other window tests drop their copies, their png and unistd includes and their own path helpers. They take Picture, readPng and the working-folder path from the shared header. The snapshot bar test's red, green and blue accessors disappear, so its checks still need rewriting onto at or near. I'll look over each call site so that none relied on reading outside the picture.

Tests should pin down the following. A point past any edge, or at a negative coordinate, gives a failure and not a crash. near is false off the image. count over a region that straddles an edge counts only the pixels inside. sameRegion matches for identical shots and differs when one pixel changes.